Parts-list entries are marked active by storing the word "Active" in the language the program was running in when the file was saved. If the file is later opened in another language, those entries are no longer recognised as active. A status word from any installed language should count, so a project keeps its meaning across languages.

Right now `text(kontext, quelle)` only gives the string for the current language, through the installed `Uebersetzer`. `TKStueckliste::IstAktiv` compares the status column against `TextAktiv()`. So a schedule saved under German says "Aktiv", and when it is reopened in French that comparison fails. What I need is a way to ask for a source text in every installed language. That knowledge belongs to the shell side that loads the Qt modules. Texte only sees a function object, so I copy the existing `Uebersetzer` pattern: a settable `Sprachensammler` callback and a `textInAllenSprachen` helper.

The helper puts the English source first, then the current translation, then whatever the collector returns. It skips empty strings and duplicates. With no collector installed it still returns English plus the current text, so tests and tools behave sensibly. The caller then checks in order. An exact match on the current "Active" text is active. An empty status, or the current "Not active" text, is not. Anything else is active only if it appears in the list for "Active".

A test should pin down this list: "Actif", "Active" and "Aktiv" count; "Inactif", "Not active", an unknown word and "" don't. It should also show that after the collector is cleared, "Aktiv" stops counting. The destructor of `Sprachumschaltung` must clear the collector so nothing dangles.